When the tests run as root, the read-only program folder test drops to the user nobody. It fails if the build sits in a private folder nobody cannot reach, or if the temporary folder is closed to him. It should run wherever it can, and otherwise skip with a clear reason instead of failing for causes unrelated to the code.

Today start_zq, when as_other_user is set and the effective user is root, forks, switches to kNobody and execs the ZQ binary straight from ZQ_BINARY_DIR. If the checkout lives in a private home folder, nobody cannot reach that path, so the run breaks before ZQ itself starts. The test folder's parent may also be closed to him. I want the header to say two things. First, such a run uses a copy of the program placed beside the folder, which means the temporary folder. Second, there is a declared check that returns why a run as the other user cannot work, or an empty string when it can.

Moving the build is not an option, so copying the binary next to the run files, with read and exec bits for others, is the simple fix. The run-file cleanup then has to remove that copy too. The check forks, drops groups, gid and uid, and tests read access on the folder and write access beside it. It has to tell apart the case where switching user fails and the case where nobody cannot reach the folder; the second message should suggest setting TMPDIR. When not running as root it returns empty. The read-only folder test should call the check first and skip with its message.